The main window does too little around the windows its menu opens, and the program does little when it closes. Each menu item should open its window the same way: owned by the main window, reachable through its program-wide variable only while it is up, freed afterwards even if it fails while being prepared, and followed by the right module code and refreshed counts. Quick-list items should refuse with an informational message when the set has no people. Closing should remind the user to back up when it is due and make the automatic backup. These need tests that pin the behaviour down.

Today the main-window tests cover start-up: logging in, a failed login ending the program, and the session tally. The fixture builds one main form and data module, feeds scripted logins, and counts program ends. Nothing checks what happens once a session runs. I want the menu items to open their windows, the quick-list guard, and the close-time backup reminder all behaving the same way every time. Because these windows are modal, the tests need a way to intercept showing them without blocking.

The cause is that each item probably opens its window by hand, so the rules drift between windows. The program-wide variable may stay set after the window is gone. A window that throws while being prepared may never be freed. The module code may be left however the window set it. I'd rather have one launch helper that takes ownership of the window, sets the variable, runs a before step, shows it, runs an after step, and clears and frees everything on every path. It should also apply an optional module code afterwards. Putting this in one place means one test can cover all of it. I also want a hook that replaces the actual modal show, so tests can look at the window, change the active module the way a real window does on activation, and return a result. Patching each form one at a time would leave the same gaps open.

For menu items whose windows are not built yet, the main window needs a way to install a window later. The item stays disabled until then and becomes enabled once installed. Names entry must set the code back to the main window and refresh the family/name counts afterwards. The worship planner and interest file keep their own code and do not refresh. The quick-list guard comes with the installed window. Adding names, listing categories and the name utilities refuse with the no-names message when the whole set has no people. Adding to several categories is not guarded. Being on a family with no members must not count as having no people, so the test moves to an empty family first.

Closing must never be refused. I want the reminder asked only when it is due. That happens when the sessions setting is reached, when records added reach the records setting (a setting of 0 never fires), when today is the set weekday, or when a deposit register was printed and that reminder is on. It is never asked while another workstation holds the set open. The record tally takes in the people added this session. The automatic backup runs when the last internal backup is missing or is at least 14 days old, judging from the 13 and 14 day cases. On success it writes today's date and leaves the closing-backup module code. When it is not made the date stays, so it is tried again next close. Answering Yes opens the backup window. Afterwards the tables are open again, and the family table stays open in every case.

The tests need a fresh main window and data module for each close case, a way to start a session as a known user, direct SQL against the dictionary, and reads of BackupInfo fields. For the case with a held connection, I open a second connection on the dictionary and open a table on it before the close.

So I'll test that the launch helper keeps the right order and ownership, frees the window and clears the variable on the throwing path, and applies the code after. I'll test installed windows, the quick-list guard with and without people, and that each settings or help item shows its expected form class with the main window as parent. I'll cover the full close table. A timer-driven helper will catch the real backup window on Yes.